The `set` command cannot change the list settings (governor type, brake type, battery type, auto or fixed timing), so a file's modes cannot be switched from the command line. When `--model` is missing it quietly judges the current limits against a guessed model number. It also accepts values for fields the window would grey out for the family, the parameter set or the current modes. `set` should let users choose `governor_type`, `brake_type`, `battery_type` and `timing` by name, and apply entries in the order given. It should refuse disabled fields and say which choice enables them, and ask for `--model` instead of guessing.

Today `CommandSet` reads `--model` through `ParseNumber` and otherwise falls back to `kDefaultSetModel`, which is 160. Each NAME=TEXT argument goes through `ResolveSetName` to a `SetTarget`. `ApplyEntry` then calls `CommitField`, and when the value is refused it explains why with `RuleFor`. Nothing asks whether the control is enabled at all. The list controls cannot be named, so a user cannot turn the governor on and then set its speed in one run. `ReadFailure` also has no text for `FileReadStatus::NotRegular`.

The default of 160 is the worst part. The limits of `ctl::kWarnMotorCurrent`, and of `ctl::kWarnBecCurrent` on `kFamilyBrenta`, follow the model number. A guessed model can accept or refuse a value against the wrong ceiling, and the user is never told. The missing enabled check is a second way to produce a file the window would never make, for example a brake strength while the brake is off.

I'll keep a small table of the four lists, each with its control ID and up to three choice words. A list entry is resolved when the arguments are parsed, and an unknown word is a usage error that lists the valid choices. `ApplyChoice` turns the chosen index into flags through `GovernorTypeFlags`, `BrakeTypeFlags` and `BatteryTypeFlags`. Timing just sets or clears `flag::kAutoTiming`. The entries then apply strictly in the order given. Before each entry, list or field, `WhyDisabled` is asked against the current `Flags(file.image)` and the parameter version, so each entry meets the state the earlier ones left. I could sort the list entries to the front so the order stops mattering, but then a refusal would not match what the user typed. Instead, `DisabledText` says which choice to give first, for example `timing=fixed` or `brake_type=proportional`.

For the model number I'll make it optional rather than require `--model` everywhere. Most fields don't depend on it, so only entries for which `LimitNeedsModel` holds are refused when it is missing. That check runs over all entries before anything is applied, and it is a usage error. `edit.model_number` becomes `model.value_or(0)`, and that zero only reaches fields whose rule ignores the model. List entries skip the model check because they carry a `choice`. A disabled list control, for the family or the parameter set, still fails with `kExitFailure`.

`timing` has only two choices, so its third slot is `nullptr`. `ChoiceIndex` and the error message both skip it. `ApplyChoice` treats every ID other than the three named lists as timing, which holds as long as the table has no other entries. `FamilyText` moves out of this file and is probably declared in one of the newly included headers, since the write command now uses it too. `ReadFailure` gains the not-a-regular-file text, and the help text for `set` has to describe the choice words and the ordering rule.

Tests should cover these cases:
- `governor_type=governor` followed by a governor field is accepted, and the reverse order is refused with the hint.
- A bad choice word gives a usage error that lists the choices.
- `warn_motor_current` without `--model` is a usage error, and with `--model` it is judged by that model.
- A field disabled for the family or for parameter sets below 0x0401 is refused.
- Nothing is written to OUT.bin when any entry fails.